When the log file cannot take lines, for example because the disk is full or the current file cannot be reopened after a rotation, those lines disappear without a trace in the file. Someone reading the log later sees the lines on either side of the gap and cannot tell that anything is missing. Once the file takes lines again, it should say, before the first new line, how many lines were lost. Like every other line in the file, that notice must never be left half-written.

Today, `WriteFileLineLocked` writes the stamped line with `fwrite`. If only part of it goes in, it clears the error, truncates the file back by the bytes written, and returns, so the line is simply gone. `WritePendingLocked` also ends a batch when a rotation leaves no `m_file`, and the rest of that batch is dropped. Nothing records either loss. I plan to keep a count, `m_lostLines`, guarded by `m_fileLock`. A failed write adds one to it, and a batch cut short adds `lines.size() - index`. Before the next line the file takes, a note with the same stamp is written: "Log file could not be written: N line(s) lost". After that the count resets.

The note needs the same whole-line guarantee as ordinary lines, so I am moving the fwrite, clearerr and truncate sequence into `AppendWholeLineLocked`, and both writes will use it. If the note fails, the pending line is lost as well, so the count goes up by one and the line is skipped. The next attempt then reports the larger number. The size check for rotation moves after a successful write, and `fstat` is now called only there and after a partial write. I still need to check whether the synchronous path in `Write`, when no file is open, adds to the count or bypasses it. Tests should fill a small filesystem or inject a short write, then free space. They should check that the note comes first with the right count, that no partial line remains, and that lines dropped after a failed rotation are counted too.